Two places read from a TCP socket and pull the kernel's receive timestamp out of the control data to learn how long the bytes sat waiting. They are the round-trip measurement helper in this file and the simulator server's input reader. Each has its own copy of the same recvmsg and control-message walk, and each turns the stamp into an age in its own units. The wanted outcome is one shared way to read with a receive age, so both stay in agreement and later fixes land once.

Right now `read_stamped` in this file builds a one-iovec msghdr with room for a timespec and calls recvmsg. It walks the control messages looking for SOL_SOCKET / SCM_TIMESTAMPNS and writes the age into a double in seconds. It takes the age against CLOCK_REALTIME, and it leaves `age` untouched when no stamp arrives. `SimServer::read_input` does the same walk inline. It works in microseconds through its own `realtime_us` helper, then maps the age onto the steady clock, accepting it only when it is non-negative and under one second. That is two copies of delicate cmsg handling with different units, which invites drift.

I'm moving the read into a shared header, `sim/stamped_read.h`, as `read_with_age`. It reports the age as int64 nanoseconds and uses -1 to mean no stamp. I picked nanoseconds because the stamp is a timespec, so neither caller loses precision, and each converts to its own unit. Here, `bare_round_trips` starts `age_ns` at -1 before each read. It only overwrites `wake_up` when the age is non-negative, so a chunk with no stamp keeps `wake_up` unchanged. The old function behaved the same way when no stamp came. There is one small shift: the old code would have stored a negative age if the realtime clock stepped backwards, and the new guard skips that case. The server keeps its one-second bound, now written as `age_ns < 1000000000`, and divides by 1000 to get to `now_us()`. `<cstring>` and `<ctime>` are no longer needed here.

A test should pin down a few things. With timestamping enabled on a socketpair or loopback TCP pair, a read should give a small non-negative age. Without timestamping, or when recvmsg returns 0 or an error, the age should stay -1. The byte count should also match a plain read.